Two playlist window problems need fixing. First, dragging the scrollbar toward the bottom can scroll past the last page and leave empty rows. When lines are removed at the end, the list should move down to fill the window. Second, loading a damaged playlist file is risky: the user is not told, and a later save quietly writes the shorter list over the only copy. A damaged file should still load every intact record before the damage. The user should be told once, and the file as it was kept aside before anything overwrites it. If no copy can be made, the file must not be overwritten.

Two behaviours in the playlist box need work, and the tests I'm writing should hold both. The scrollbar comes first. ScrollListBoxToSlider turns a slider value into a TopIndex. The mapping runs inverted: SliderValueForListBoxTop gives 100 for an empty list, so a high value means the top. Near the bottom of the slider's range, the conversion probably produces a TopIndex that leaves blank rows under the last entry. I want TopIndex limited to a last top index, which is the count minus the number of whole lines the window shows. A box needs to say how many whole lines it shows, and a test has to be able to set that, so I'll let tests give the box a WholeLinesShown callback.

For ten entries and four visible lines, the last top index is 6. Slider values 0, 20 and 39 should all give 6, and 50 should give 5, so the ordinary mapping still works above the clamp. Removing an entry from the end while the view sits at 6 should pull TopIndex down to 5, so RemovePlaylistEntry has to clamp as well. With fewer entries than the window holds, the first line stays on top at 0, and no negative index appears.

The damaged file is the bigger job. The loader now keeps whatever records it read before the damage, and the old test only checked that a chopped tail still kept the earlier entries and a total that matches their lengths. Nothing tells the user. Nothing stops a later save from replacing the whole file with the shortened list, which loses the records past the damage for good. A warning alone doesn't help if the user then saves. So when a load stops early, I'll copy the file, byte for byte, to the same name with ".bak" added. After that I'll show one prompt that says the file "is damaged" and gives the backup path.

If the backup can't be written, the prompt says the file is "left as it is". The playlist then has to remember not to write over that path, so SavePlaylistFile leaves it untouched and shows no further prompt. Refusing the save is better than saving with a warning, because the user has already been told once. A plain WritePlaylistFile that returns success is useful both here and in the tests.

Two damage cases are worth pinning down. The first is a file cut inside the last record, which keeps four of the five records. The second is a string length field set to a huge value in the third record, which keeps two. The test locates that field from the fixed record size plus the bytes of the two short strings before it, and it checks the bytes at that offset so the layout assumption is visible. The reader must treat a length that runs past the end as damage and stop there, not try to read or allocate that much. The loaded records have to equal the originals. The ".bak" file has to equal the damaged bytes, and still equal them after the shorter list is saved over the original. Reloading the saved file gives the same count with no new prompt. For the case where no backup can be made, a dangling link under the ".bak" name makes the copy fail.

The old damaged-tail check in the load test goes away. Without it, the missing-file step now expects the six entries from the earlier load. Qt's file functions are needed in the test for removing and linking files.